Hiding utility panels when a document's version browser opens, and bringing them back when it closes, currently requires the document layer to reach into the application delegate. The document layer should stop depending on the app layer, and the panels should still hide and reappear as they do now.

Today hideFloatingPanels in the versions browser gets NSApplication::shared().delegate() and dynamic-casts it to AppDelegate. It then orders out every loaded utility panel controller. DocumentWindowController::windowDidExitVersionBrowser does the same cast to call showUtilityPanels. Both files include App/AppDelegate.hpp, so the document layer depends on the application class. Only the app knows its panels. I'd rather the app install two callbacks on DocumentVersionsBrowser, a hide and a show held in a function-local static, and have the document side call through them. Keeping the cast in a shared helper would tidy the code but leave the dependency in place.

If nothing is installed, the calls do nothing, which matches the current behaviour when the cast fails. AppDelegate installs the callbacks in its constructor and clears them in its destructor, so no lambda capturing this outlives it. A test should cover three cases: hide and show run the installed callbacks, nothing happens when none are installed, and clearing the callbacks stops further calls.